The check for paths that Windows cannot hold lets through COM and LPT device names that end in a superscript one, two or three, such as "COM¹" or "lpt³.txt". Windows reserves these as well, so such files would fail when unpacked there. They should be refused like "COM1", and near-misses should still be accepted.

At present is_reserved_device_name only treats a stem as numbered when it is exactly four bytes long and its fourth byte is an ASCII digit. In UTF-8 each superscript digit is two bytes, 0xC2 followed by 0xB9, 0xB2 or 0xB3, so "COM¹" has a five-byte stem and is never matched. I will accept either form: a four-byte stem ending in a digit, or a five-byte stem ending in one of those three pairs. The test should refuse "COM¹", "lpt³.txt" and "Com² .x", where the space before the dot is dropped from the stem. It should accept "COM´", because U+00B4 sits right after the superscript three in the 0xC2 range, and "COM¹x" and "LPT¹0", which are too long to be a device. Names with an inner or leading space, such as "a b" and " lead", must stay allowed.

I am also moving the UTF-8 validation in is_valid_utf8 onto a shared sequence-length helper, which the terminal display code will probably use too. The old code checked overlong forms by hand. The test already covers the two-byte overlong case, so I am adding a three-byte one ("\xe0\x80\xaf") to check the helper still refuses it.